`quarvelctl filter --text` prints matching log lines to the terminal exactly as they are. A player name carrying an ESC or BEL can therefore reach the user's terminal raw and act on it, for example by setting the window title. Such control bytes should appear visibly escaped. A Windows-1252 byte such as 0xE9 should appear as the character it stands for.

The text output of the filter command writes each hit as its index, a tab, and the raw line. A line holding ESC ] 0 ; … BEL is therefore passed to the terminal as an escape sequence. I want control bytes in the line text written as \u001b and \u0007, matching the spelling the JSON output probably already uses. Windows-1252 bytes should be decoded to UTF-8 so that 0xE9 prints as é. If that decoding helper already exists for the JSON path, I reuse it rather than writing a second escaper. I still need to check whether the tab and the newline the command itself writes go around the escaped text and are not escaped.

The test should feed a line that has an OSC title sequence inside a say line plus a trailing 0xE9. It should then pin the exact stdout, "0\t" followed by the escaped line and é. That covers ESC, BEL, the untouched printable text and the code-page decoding in one case.